When a permanent cleanup fails part-way through an item, the disk tree either drops the item or keeps it at its old full size. The tree should keep such items, sized at what actually remains on disk, so the view stays truthful.

Today `MainView::removeFromDiskTree` goes through each operation's items. Those that succeeded go to `removeDeletedItems`, and their trash paths go to `takeInTrashedItems`. Every failed item is ignored, so the tree keeps showing it at the size it had before the cleanup began. Cleanup records can now say that an item failed only after some files were already removed, through `Item::partlyDone` and `removedFiles`. Such an item is smaller than the tree claims.

I'll gather the paths of partly done items and hand them to the view model's `measurePartlyDeletedItems`, the same routine the view model's own deletion path uses. It measures the remains and replaces the node, and it defers while a scan runs. I won't remove the node and rescan it myself from here. Whole failures and items that succeeded keep their current handling. A test should run a cleanup that fails part-way and check that the node is still in the tree at its measured remaining size, while fully failed items keep their old size.